Tests that run the launcher in an isolated process leave stray processes behind. When the helper object goes away it kills only the direct child. Anything that child started, such as a relaunched launcher or a game, keeps running, even after detaching into its own session or being orphaned. The same happens when the test itself is killed. These leftovers can hold ports, files or the display and interfere with later tests. Everything a test started should end with it. The scattered ten- and thirty-second waits should also follow one shared hung-test limit.

Today the destructor of IsolatedProcess kills the QProcess only if it is still running and waits up to 10000 ms. Its descendants are never looked at. A process started with setsid has left the process group. A process whose parent exited gets reparented. So neither a process-group kill nor the QProcess handle reaches them. What they do keep is the environment. I give each object a mark of its own, stored in m_mark from TestProcesses::newMark() and put into the child's environment under TestProcesses::kMarkVariable, and then end everything carrying that mark. The destructor calls TestProcesses::end(m_mark) and warns if something survived. It then waits for the direct child up to TestLimits::kHungMs. For the case where the test process itself is killed, TestEnv::prepare starts TestProcesses::watch(). prepare() must then run first in main, before any thread. The header needs testlimits.h so that waitForFinished can default to kHungMs. terminate's comment should say it kills at that limit.

The tests should pin down both escape routes. One child starts a shell that uses setsid into its own session, and one that backgrounds itself and is orphaned. Each writes its pid to a file. After the object goes, both pids must be gone or zombie in /proc. A scope guard kills them if the test fails. A second test covers a test being killed outright.